The game keeps a week-by-week career record (cash, popularity, events) for its plots, but saving and loading a slot drops it. A reloaded game shows empty plots. The history should be kept with each save slot and come back on load. A damaged or missing history must never stop the game itself from loading.

Right now save_game writes only the slot file, using write_file_atomically, and load_game restores the state, calls reset_unsaved, then resets the office. Nothing carries game.state.career across. I'll write the career history to a file of its own next to the slot. I'm not embedding it in the slot file, because then an unreadable history would make the whole save unreadable. The history file is written first. If the slot write then fails, or the process is killed between the two writes, the slot still holds the old game while the history is the newer one. So on load, reading the history is given the band name and current_date. That lets it drop any week later than the loaded game. If the history is unreadable, the plots are left empty and the game still loads.

Tests need to pin down three things. The kill-during-save test should show the history file is always whole: either the old one or the new one. When the loaded slot matches its own history, career must come back equal to what was saved. When it doesn't match, the weeks must be empty. A hostile-files test should show that an empty, cut-short or damaged history still gives "Game Loaded", with zero weeks and the refusal reason recorded in career.unread.